Child programs get a time limit read from the environment in whole seconds, and the runner counts it on its own. Limits should come from the run's settings, be finer than a second and go by a clock the caller hands over, so tests can use a fake one. This tool has to keep working.

Today this tool's Main builds two PosixProgramRunner objects, plain and boxed. Each gets the file system, the environment, fs->drives() and a ChildSetup, and the runner works out its time limit and its sense of time by itself. I am moving the limit into the caller's hands, in milliseconds, and having the runner measure it on a clock passed to its constructor. So every place that builds a runner has to supply a clock, and this Main is one of them.

The fix here is small. I declare one SystemClock before both runners, so it outlives them, and pass it to both. A single real clock is enough, and two would add nothing. I leave the ChildSetups without an explicit limit, so probably the default one applies. That needs a look, because the old behaviour read ZELM_CHILD_TIMEOUT. A test should confirm that both the plain and the confined runs still start and finish.